The server process tests spell their Portuguese text as hex escapes, such as "c\xF3" "digo" or "Dep\xC3\xB3sito". Nobody can read them, and it is easy to mix up the two encodings in play: movement memos travel as UTF-8, while the error messages the host receives are CP1252. I want the tests to hold the real accented words ("código", "não", "Depósito", "parâmetro") as written text. Each comparison should still check the exact bytes in the encoding the code under test produces. Nothing the tests check should loosen.

Right now the tests in ServerProcessTest compare against byte strings built from escapes. Two kinds sit side by side. The memo sent in Movements and later read back from the stored statement's DSHISTMOVREAL is UTF-8, written as \xC3\xB3. The messages collected in host.errors are single-byte CP1252, written as \xF3, \xE3, \xE2 and \xFA. Those messages are "Conta corrente de código ... não cadastrada", "Extrato 9 não encontrado." and the GetMovimentos parameter complaint. Some of them also need the split-literal trick, "c\xF3" "digo", so that the escape does not swallow the next hex-looking letter. The result is hard to read and hard to check. A reader cannot tell which encoding a given string is meant to be without decoding it by hand.

The fix I want keeps every expectation byte-exact but writes the text as it reads. The file is UTF-8 source, so the UTF-8 cases can simply become "Depósito". Those bytes are the same ones the escapes spelled out. The CP1252 cases need a conversion from the UTF-8 source text to CP1252 bytes. I will use a `_cp1252` string literal from platform/cp1252.h and include that header here. A suffix beats a helper function call at each site. It keeps the expected text looking like a plain string, and the encoding shows right at the literal. I could instead switch the CP1252 strings to UTF-8 and convert host.errors before comparing. I will not, because that would stop the tests from pinning the bytes the host really gets.

One edge case is the Refused table. Its message field is a `const char*`, and the entries now come from `_cp1252` literals. The literal's result must convert to `const char*` and point at storage that outlives the array. It probably yields a static buffer, but I need to confirm that in cp1252.h before relying on it. If it returns a std::string temporary, the pointer would dangle, and I would have to change the field type. The output must also keep the exact characters. Straight quotes, spaces and the final period are all ASCII, so the only difference from the old escapes should be the accented letters.

Beyond this test, the EAbort constructor spells "Operação interrompida." with CP1252 escapes. It can become readable too, and it is changing along with this one. Whether its bytes still end up as CP1252 at runtime depends on how Exception treats the message, and I still need to check that before I call it equivalent. Other tests that compare host errors or messages probably carry the same escapes. They deserve the same treatment, but I would look at each one rather than assume.

The tests should keep asserting what they assert today. The stored memo comes back as UTF-8 "Depósito". Each refusal puts exactly one error in host.errors, and it equals the CP1252 encoding of the readable Portuguese text. A small unit check on the literal itself would help: "código"_cp1252 should come out as the bytes 'c', 0xF3, 'd', 'i', 'g', 'o'. Then a mistake in the conversion cannot quietly make both sides of a comparison wrong in the same way.